In the report designer, "Save As" under a new name quietly leaves the program printing its sheets (for example "تشخیص رنگ") with the old template file. Users think their new design is in use, but it is not. After such a save, the designer should say so and offer to print with the new design, keeping the current printing template under a dated name.

Right now `saveAs` writes the file, updates the title and returns, so nothing connects the saved file to the one the program prints with. The window knows the shipped template through `setShippedTemplate`, but it has no idea which file is the printing template or which sheet it serves. I'll give it the printing path and the sheet name the same way. After a successful save-as to a different absolute path, it asks a Yes/No question with No as the default. The question names the saved file, the sheet, the printing file and the dated name the old file will be kept under.

On "بله" the design is written over the printing file, after the existing file is copied to its dated name. If that copy fails, the printing template stays untouched and an error is shown. After that the document path points at the printing file, so later saves go there. This needs a helper in the template-file code beside `restoreShippedTemplate`. The Solar Hijri date text that `restoreShipped` builds inline moves into a shared `copyDateText` so both places produce the same 1405-09-23 form.

Nothing is asked when no printing path is set, or when the user saves as the printing file itself. A test should pin down both answers: the file contents, whether the kept copy exists, and the document path afterwards. It should also check that saving as the printing file brings up only the file dialog and its overwrite question.